The shipped tutorial bundles lessons for several levels into two long sequences: the first levels' sequence, and the board elements' sequence, which covers meadow 2 through glade 2. Inside a sequence, a lesson for a later level waits until the lessons for earlier levels are done, so a player who reaches a level out of order can miss its lesson. I want each level's lessons to stand on their own. Players who already have saved progress in the old sequences must keep it: lessons they have already seen must not show again.

Today the registry test loads the shipped list and expects seven sequences. The first levels' sequence holds four lessons: a DestroyChip lesson, two Info lessons and a Multi lesson. Then come the passive booster's sequence, a board elements sequence of nine Info cell lessons spread over meadow_2 to glade_2, and four booster sequences. The levels and the one-sequence-per-range layout are the cause. A sequence only moves through its lessons in order, so meadow_4's lesson waits for meadow_2's. The first levels' Multi lesson, which is on meadow_3, waits behind meadow_1's three lessons in the same way.

The fix on the data side is to split these into one sequence per level. The list then reads tutorial_meadow_1 and tutorial_meadow_3, then the passive booster, then the seven element levels, then the boosters. The boosters stay last because they wait on levels shared with the elements. Each new sequence file carries a `formerly` table that names the sequence it came from and where its lessons began in it. TutorialSequence reads this into mFormerName and mFormerFirst. The progress loader then starts the new sequence from the old record when it has no record of its own.

I could instead have kept the old sequence names and let lessons skip when their level doesn't match. But that keeps the ordering coupling the split is meant to remove, and the sequence model stays simpler if one sequence means one level.

This test should stop listing names and class tuples by hand for just a few sequences. It should check every shipped sequence the same way: its name, its lesson class names in order, and the one level all its lessons teach. For the level I need a small levelOf helper. It reads mLevel from Info, DestroyChip and Bonus lessons, and returns "" for lessons with no level, such as the passive one. For a Multi lesson it goes into the children and returns "?" if they disagree or if there are none, so a Multi lesson that spans two levels fails loudly. The cell checks, mIsCell equal to 1 and mMaskTable equal to "mask_cell", apply only to the Info lessons of the element sequences, from index 3 on. The meadow_1 Info lessons are not cell pointers, so they are skipped.

The migration invariant is the part most worth pinning down. Walking the list in order, each sequence's mFormerFirst must equal the number of lessons already handed out from the same former sequence. At the end those counts must be exactly 4 for tutorial_first_levels_lua and 9 for tutorial_board_elements_lua. That proves the new sequences cover the old lessons once each, in their old order, with no gap or overlap, so an old saved index maps cleanly. The passive kind of 1 and the booster kinds 2, 3, 0 and 1 stay checked, now at indexes 2 and 10 to 13. Every lesson still starts as Waiting, and every sequence at index 0.

Other things move with this. A booster test that built a "tutorial_board_elements_lua" sequence by name now has to use tutorial_meadow_7_lua. A run helper that counted board lessons seen probably becomes a flag for level 2's lesson. The progress tests cover clamping, including a damaged index that finishes the sequence, and precedence over the sequence's own record separately, so this test only needs the layout and offsets.